The GUI window and the GUI cursor each build their textured quad by hand and each has its own copy of the rule for turning a loaded or copied model into a GUI model: hidden until shown, blended, fixed depth, unlit, no depth test. The slider and scroll bar also repeat the same delete-and-construct sequence every time a thumb or step button is replaced. These copies have already drifted apart in small ways, and each new GUI element would add another. I want one shared way to do each job, so every GUI element behaves the same and future fixes happen in one place.

Right now the window file has its own anonymous-namespace `FillQuad` and `AdoptModel`. `FillQuad` writes a four-corner strip over the unit square, with texture coordinates running up to the given extent. On the coloured path it makes every vertex white, and in both paths it uses a zero normal. It then sets indices 0 to 3, sets the index count, updates the primitive count, and computes and places the bounding box. `AdoptModel` returns early on null, then clears `ClearedModelFlags` and sets `SetModelFlags`. Those are raw hex masks with a comment saying what they mean. The cursor does the same work differently. It locks plain vertices, writes a strip hanging down and right of the hot spot with a normal of (0,0,1), and sets indices but never sets the index count or the primitive count. For its copied model it sets and clears flags written with the named `Model::` constants. So the same two ideas exist twice, in two notations, and they already differ.

The corner order is the same in both: max-x/min-y, max-x/max-y, min-x/min-y, min-x/max-y, with u and v taken from the extent. That means one helper taking a minimum corner, a maximum corner and a texture extent covers both uses. The window passes (0,0), (1,1) and its extent. The cursor passes (0,-size), (size,0) and (1,1). The helper has to keep the coloured branch with white vertices, because the window can be coloured while the cursor uses `TexturedModelFlags`. It should also always set the index count and primitive count, which quietly fixes the cursor. One choice is left: the normal. It is zero in the window and (0,0,1) in the cursor. GUI models are unlit, so this probably doesn't matter, but I'll pick one and say so. I'll keep the bounding-box work out of the helper and have the window call `ComputeBoundingBox` and `SetMatrix` itself. The cursor never did that, and I don't want to change what it does beyond the counts.

For adopting, I'll write the shared version with the named flag constants, since they explain themselves. The window's masks are probably the same bits, but I need to check that before I treat them as equal. The shared function will take a reference, so the caller has to deal with null. In the copy constructor I'll move the call inside the existing `source != nullptr` block. The load constructor now dereferences whatever `LoadModel` returns, so I still need to check whether that call can return null and handle it if it can.

A tidier idea would be one combined "create GUI model" function, but the cursor sets `baseMatrix` and `depth` and, when copying, changes the camera after cloning, so the steps don't line up. Two small free functions in a GUI models header are simpler. The window and cursor files then drop their includes of `Vertex`, `IndexBuffer` and `ColoredVertex`.

For the slider, the three thumb setters each repeat delete, set to null, build a `GUIButton` with the same long argument list, then `AdoptThumb`. The scroll bar's step-button setters do the same for its step buttons through `MakeStepButton`. A protected variadic template `ReplaceButton` in the slider header forwards only the source arguments and puts the result in a slot passed by reference. A private `ReplaceThumb` on top of it sets `thumbSize`, works out the rectangle that `ThumbRectSize` gave, and sets `autoFit` and the events, so `ThumbRectSize` and `AdoptThumb` can go. The scroll bar gets `ReplaceStepButton`, which takes the slot. Because the template body calls `new GUIButton`, the header must include `GUIButton.h` and `<utility>` instead of forward-declaring it, and the slider source no longer needs its own include.

Tests should check the vertex positions, texture coordinates and index count for both the window quad and the cursor quad, and white vertices on a coloured window. They should check the flags after loading and after copying, and that a copy from a null source leaves the window without a model. They should check that replacing a thumb or a step button deletes the old one and keeps the size, `autoFit` and events.